End-to-end test runs of the program can reach the internet today: every time the program starts, its home page fetches the catalog and the news from their real sources. A test must never do that unless it deliberately serves those itself.

Right now e2e_program_env builds the environment for the launched program. It sets DISPLAY from the virtual display, ZELV_DATA_DIR, ZELV_E2E, HOME and a few others, but nothing about where the catalog or the news come from. The home page asks for both at every start, so each e2e run probably goes out to the real services. That makes tests depend on the network and on outside content, and it leaks traffic from test machines.

I want the default to be an address that fails fast and never leaves the machine. I'll point ZELV_CATALOG_BASE and ZELV_STEAM_API_BASE at a loopback URL on a port from closed_port(), which comes from the http_server test support header. This needs two checks: that the program really honours those variables, and whether a test that serves its own catalog can override them. A test should check that a plain start raises no outbound requests and that the home page copes with a refused connection.